The game has only one player, and every gamepad drives that single character. Add a two-player game in which both players share the keyboard, each with their own keys. Each player should also be able to use a pad, with the first pad playing player 1 and the second pad playing player 2. In a one-player game, every pad should still play the lone character.

Today the gamepad sends fixed arrow keys. The left and right directions send vk::Left and vk::Right, A and B send vk::Up, and X and Y send vk::Down. The game screen turns these into one character's moves. With two players on the keyboard, player 1 takes A, D, W and S and player 2 takes the arrows, so a pad that always sends arrows would only ever drive player 2. The pad has to know which keys to press and how many players are in the game. The program object, which every Gamepad already reaches, is the natural place to keep that. Program will hold a player count and a small key set for each of two pads. The game screen sets these when it binds its players. The Gamepad looks up its keys by index and creates a second pad only when the count is at least 2.

The default is one player with arrow-key sets, so the old behaviour holds until the game says otherwise. PadKeysOf sends any index other than 1 to pad 0, so stray indices stay within the table. A test should check three things. In a one-player game, a second pad still presses the arrows. In a two-player game, pad 0 fires with W and pad 1 fires with Up. Start still sends Escape in both cases.